Credentials saved to the private fallback file while the desktop keyring could not store stay there for good. At a later start where the keyring works, they are ignored, so the user appears signed out and the plaintext file lingers. At the next start with a working keyring, those values should move into the keyring, and the file should then go away.

Today PrivateCredentialFile::read() folds every outcome into an optional. A refused file gives none. A missing, damaged or well-formed file gives a set, which may be empty. The keyring store only opens the file inside keyringCannotStore, after the keyring has failed. To migrate, the store needs to know before its first write-back whether the file actually held credentials, because only a file that parsed should be merged and later deleted. A missing or damaged file must not be merged or deleted. The damaged one stays for the user to look at. So I split reading into contents(), which reports Missing, Read, Damaged or Refused along with the values. read() becomes a thin wrapper that keeps its old meaning.

I also need remove(). It waits on the write queue first so a pending save cannot recreate the file after deletion. It warns and returns false if the file stays. The keyring side merges with the file's values winning, and removes the file only after the keyring has kept the merged set. Tests should pin down that a damaged file is neither merged nor deleted, that a refused file still yields none, and that the file survives a refused keyring write.